The new cut view needs glyphs that the symbol painter cannot draw yet. It needs a play button that turns into a pause button while the cut plays, a pin for marking the pinned take, and a merge arrow. Core names these by their symbol names "play.fill", "pause.fill", "pin.fill" and "arrow.triangle.merge". Today those names resolve to nothing, so the view has no icon for them. They should draw in the same hand-drawn style and line weight as the existing glyphs, with the play, pause and pin shapes filled like the stop glyph.

The painter builds each glyph as a QPainterPath on a unit Square, using helpers like s.at, s.rect and s.circle. The outline function picks the path for a Symbol, and paint strokes it with round caps and joins. paint also fills it when the symbol is in the filled set, which today is only StopFill and CircleFill. The comment there says filled symbols are also outlined, so their corners match the stroked ones. The enum and the name lookup are getting four new entries: PlayFill, PauseFill, PinFill and ArrowTriangleMerge. Unless outline handles them, its switch falls through to an empty path and they draw as blank.

I will add one path builder per glyph, following the pattern of stopFill. Play is a closed triangle pointing right. Pause is two rounded rectangles, with the corner radius tied to box width so it scales with the glyph. The pin is seen from the side: a circle for the head, a small rect for the collar, and an open line for the needle. The merge arrow is two stems curving with quadTo into a shared point, then a single shaft up with an open arrowhead. It stays stroke-only. One option would be to let each builder report whether it is filled. But paint already decides fill with one boolean expression, so I will just widen that condition to cover PlayFill, PauseFill and PinFill and leave ArrowTriangleMerge out.

Filling the pin has an edge case. The needle is an open subpath, and QPainterPath fills a two-point open subpath as zero area. So the brush ignores it and only the round-capped pen draws it, which is what I want. The merge arrow must not be filled: its open curves would close implicitly and form a filled blob. The default odd-even fill should be fine for the two pause bars, since they do not overlap. The pin's circle and collar rect do overlap slightly if the circle's third argument is a radius; the fill rule there is probably worth a look.

Around this, SymbolButton is getting setSymbol so a play button can switch to pause. The cut view's use of these symbols is the main consumer. A test should check that symbolNamed maps each of the four names, and that outline returns a non-empty path for every Symbol value, so a future enum entry without a case is caught. It could also render play and pin into a small image to check that the interior pixels are filled, and the merge arrow's interior is not.